The soak test carries its own copies of WebSocket plumbing that the relay and static-file suites also need. It has a hand-written masked-frame builder, its own incremental frame parser, a hand-built Close payload, a private reader for the noVNC page, and the full handshake-then-accept sequence written out inline. The copies can drift apart, so a fix made to one may never reach the others. The soak test should use the same shared helpers as the other suites while checking exactly what it checks today.

The soak test builds its client frames itself in masked_frame, apart from the page-load check, which already calls client_frame. It sets the FIN and opcode byte, picks the 7-bit, 16-bit or 64-bit length form, takes a 32-bit mask key from the random generator, and XORs the payload in place. On the receiving side, parse_frames walks relay.in by hand. It reads b0 and b1, works out a header of 2, 4 or 10 bytes, builds the extended length, fails the relay if the mask bit is set, waits until the whole payload has arrived, and then advances by header plus length. Both jobs are already done by the framing helpers other tests use. The relay suite is also losing its private close_payload and open_websocket, and the static-file test is dropping its tree_file reader, so this file should move onto the same shared pieces.

For sending, masked_frame stays as a thin wrapper so its call sites do not change. It will call client_frame with the opcode, the payload, fin, masked set to true, and the key taken from random(). Keeping the wrapper keeps the per-frame randomness under the soak's seeded std::mt19937_64, so a run stays reproducible. That is only true if client_frame applies the key I pass and does not draw its own, which I still need to confirm.

For receiving, I will loop on decode_frame over the string_view of relay.in from at. Each result gives the parsed Frame (masked, fin, opcode, payload) and the number of bytes it used up. The masked check stays as it is: on a masked frame the relay fails, the buffer is cleared, and parse_frames returns. The opcode, fin and length checks below it keep their wording, so "a message that is not one chunk of 1 to 4096 bytes" still applies. One thing to check is that decode_frame returns nothing for a partial header or a partial payload, the same way the two old break statements did, so that leftover bytes stay in relay.in until the next read. Another is that the 64-bit length case behaves at least as well as the old shift loop. The final erase(0, at) stays, with at now advanced by decoded->size.

The browser_closes ending builds its Close payload from "\x03\xE8" plus the reason. I will replace that with close_payload(1000, "soak " + id). The bytes are the same, since 1000 is 0x03E8 in big-endian. relay.close_sent is probably compared later against what pelmora echoes back, so the bytes must stay identical.

The local vnc_html, which read PELMORA_NOVNC_TREE/vnc.html, goes away in favour of the shared vnc_html from the novnc_tree header. The static-file test now uses that header too, so I include it here. In new_relay_and_page_load_work, the inline sequence (connect, send handshake_request, expect a 101, then vnc.accept) becomes a structured binding from open_relay(port, vnc). The server is then a plain Connection instead of an optional, so server-> becomes server. If the shared open_relay throws on a missing 101 or a missing accept rather than asserting, the test still fails, only with a different message.

No new test is needed, because the point is unchanged behaviour. The soak and the page-load check should still pass against the current build, with the same failure strings. A build under PELMORA_UNDER_TEST should still catch what it caught before. It would also be worth a quick sanity check that masked_frame output decodes through decode_frame to the original payload and opcode.